Two tests wait the same way for the test Secret Service daemon to claim its name on the private bus. Each opens its own connection, polls for up to ten seconds and disconnects. The copies already differ in how they scope the connection. I want a single shared way to ask "is the daemon serving?" so future tests stop copying it.

Today SecretStoreTest's setup and the SyncCliServer README test each connect to the bus under the connection name "watch". Each polls isServiceRegistered for org.freedesktop.secrets with QTest::qWaitFor for 10000 ms, then calls disconnectFromBus. In SecretStoreTest the QDBusConnection is still alive when disconnectFromBus runs. The CLI test scopes it in a block first. The daemon wrapper SecretServiceDaemon is already constructed with the bus address it was started on, so the wait belongs there as a const query. I'll store busAddress_ in the constructor, add a Serving() member, and have callers simply ASSERT_TRUE on it. I prefer this to a free helper taking the address, because nobody has to pass it again.

Inside Serving() I'll put the connection in its own scope before disconnecting, which is the safer of the two existing patterns. I'll also use a more specific name, "secret-service-watch", so it is less likely to clash with other named connections. The header then needs the QDBusConnection and QDBusConnectionInterface includes. Existing tests exercise it: setup must still fail clearly if the daemon never takes the name.